Birthdays synced from an account's address book sit in a contacts file of their own next to the records file. That file holds the address books, their sync tokens and one entry per contact date. Today none of them remind, and none appear in the setup window. They should behave like the user's own records: a due birthday alone opens the reminder window. What the user decides about them must go back into that contacts file and never into "kivos.ini": "don't remind this year", a new days-in-advance, or deleting one. Deleting should hide the record and say so.

The application is gaining the pieces for this. At start, when nothing in the records file is upcoming and that file was read, `anyContactDue` checks each contacts file in the data folder, so a contact's birthday alone can open the reminder window. After the records file is loaded, `loadContactRecords` appends each contacts file's records to the run's list and computes their occurrences. On saving, `saveContactChoices` writes what the user chose for those records back to each contacts file. The person editor greys out name, e-mail and date for records from an address book and adds a note that they must be changed on the server. What is still missing is a run through the whole daily flow that holds all of this together, and that is what I am writing.

I put it with the other `DailyRun` tests. They drive `CKivoApp` on the fake platform with a scripted user, and they check that saving is correct, not only that the list builds. To seed it I need `test::record` from the record builder, and from the sync code `ContactsFile`, `contactsFileName`, `writeContactsFile` and `readContactsFile`. The contacts file is written directly into the fake working folder under the name for account "1". That way the test does not depend on any server.

The scenario mixes three kinds of entry. The own record "Far away" is not due. The contact entry Carla is due in 3 days. "Hidden" is already marked hidden, and Dirk is far off. The first run must open the reminder window listing only Carla's line: Hidden must not show, and the own record must not. The user chooses "don't remind" on that line and presses OK. Afterwards Carla must not appear in the records file. The contacts file must still hold three entries, with the first at skip year 2026, and the book's sync token "token-1" must survive. A save that drops the token would force a full resync, so I check it.

The second run opens setup. The listed names must be Carla, Dirk and "Far away", which confirms that hidden entries stay out. Carla's icon must differ from the plain icon 4 that an own record would show. "Far away" keeps icon 2. In the editor for Dirk, the name field must be disabled. The script still puts "Renamed" into it and sets days in advance to 21. The saved entry must stay "Dirk" with 21 days, which pins down that server fields are not taken from the editor even when text lands in them.

Deleting Carla must not remove her entry from the file. It must set `hidden`, keep the count at three, and show exactly one info message containing "\"Carla\" comes from your address book". Dirk must also stay out of the records file. That catches a save that mixes contact records into the user's own file.

Edge cases I keep in mind: the due check at start runs only when the records file was read. Saving contact choices is tied to the records being changed, so the "don't remind" choice has to count as a change. Entries are matched back by their position in each file and by the index of that contacts file in the data folder (`i + 1`), so the order must survive a read and a save. That is why I check positions 0 and 2 rather than searching by name.